When the reader is plugged in on Linux but this user may not open its hidraw node, the tool looks exactly as if no reader were connected. That happens most often when the udev rule is not installed. Users are then left guessing. The tool should recognise this case, name the device that could not be opened, and point the user to the udev rule, so they can fix permissions instead of hunting for a hardware fault.

Today hid_open_devices walks the enumeration, skips entries whose vid, pid, usage page or usage don't match, and calls hid.open on the rest. A failed open just means `continue`, so a device the user may not open is treated like one that vanished. The caller only sees zero opened devices. To tell the cases apart I ask the platform for hid.last_error_code right after the failed open. The Linux backend reports the errno from the failure, and it now also checks access itself because hidapi may lose errno. If the code is EACCES or EPERM, I remember that device's path. I keep only the first such path, and I clear it at the start of every call so an old denial doesn't outlive a later opening. A small accessor, declared in a new internal header, exposes the remembered path to the device-finding code, which builds the user-facing message.

A test should pin down three things. A denied open leaves no device open. The denied path is recorded. A later call with no denial clears it. The simulated reader's deny switch lets the whole flow be tested without real permissions.